The main window is gaining a language menu, a personal help menu that reads memo files from the application folder, and a revision window that shows at start-up. Tests must not find the real application folder or a revision window waiting for a click, so the test runner has to keep both out of the way.

Today the test entry point sets the organization and application names, points TDonneesAppli's default folder at the temporary home directory, disables file retry waits and runs GoogleTest. The main window will now call DossierApplication() when it builds the personal help menu, and it will load the note texts from CheminTextesNdC(). DFDebutAppli will also create the revision window and call InitialShow on it. If nothing changes in the runner, any test that starts the window reads and writes the real application folder and may block on a modal revision window.

I plan to call setDossierApplication(home.path()) in the runner so that the note texts and the help folder stay under the temporary home, the same way the default folder is handled. I also plan to set TOLVANE_SANS_FENETRE_REVISION before the tests run. The revision window code probably checks that variable in InitialShow, and I still need to confirm that. This has to be done in the environment and not inside each test, because the window is built deep in start-up. A test should check that start-up completes without a window staying open and that nothing is written outside the home directory.